When a user has no contacts, `print contactgroup` and `print contacts allfields` should still print their CSV header line. Each header should include the User column and resourceName. The command should then exit with the "no entities" status (sixty). Scripts that parse this output rely on a stable header even when the listing is empty. The empty-listing path for calendar events should also keep its header line.

The existing event-listing test checks only two things for a calendar with no events: the kNoEntities status and zero data rows. It never checks that a header exists. Output with no header would pass that test, but downstream CSV consumers would break. I want that test to also require the "id" column. For contacts, there is no test of the empty case. I'll add one that saves an empty GwsContacts for carol@example.com through Gwssim_Save_Contacts. It then runs both `print contactgroup` and `print contacts allfields`, and for each requires kNoEntities, the User and resourceName columns, and no rows.

On the implementation side, the contact catalog code now gains Contact_Read_Local_Ids and Contact_Remove_DB. That suggests the empty-listing path probably has to reset or read the local store, not rely on stale state. How the printers emit a header when there are no rows still needs a look. Checking columns by name through Table::Has, rather than comparing the raw output text, keeps the test independent of column order. Printing r.out in the failure message makes a missing header easy to diagnose.